Each GUI test file keeps its own private copy of the helper that waits for the next modal dialog of a given type and then acts on it. The copies are identical apart from names, so a fix to one is easily missed in another. The test files should share one version of this helper instead of each carrying its own.

Today this test file defines a template onModal<T> that posts a zero-delay QTimer::singleShot. When the timer fires, it casts QApplication::activeModalWidget() to T. If the cast fails, it re-schedules itself; once it succeeds, it runs the action. The refrigerant tests carry the same template, differing only in the parameter name. There is no limit on retries, so a dialog that never appears keeps the lambda polling. I plan to put a single helper in a shared support header next to testsupport.h, in a modalguard namespace, as OnNextModal. Each test file then includes that header and brings the name in with a using-declaration, so call sites change only the identifier. The other option is to keep a local copy per file with the names aligned, but that leaves the duplication in place.

The callers here are changeMaterial, which drives FrmNewMat, and, in the other file, answerChanges, the FrmUnits lambdas and the RefFrmQ1 lambda. All of them should keep working unchanged. I still need to check whether the shared helper matches the old polling behaviour, or whether it adds a retry limit or a failure report. Whatever it does, the existing tests should pass with it, including the ones that use flags like driven or asked to assert that the dialog was actually handled.